The order board's list model has no test that checks it keeps the Qt item-model contract. The board gets filled, emptied back to the "SEM REGISTROS..." blank card, and reloaded while a card is selected. A bad row insert or remove signal, or a wrong index, would only show up later as view glitches or crashes. I want a test that watches the board's model through a full cycle: empty, a few orders, a reload with a new order, then a day with no orders. It should fail on any contract violation, check what each row holds and check that the selected order stays selected across a reload.

The board page holds a grid, DBCtrlGrid1, whose model is a ui::TModeloPedidos. Each row exposes a PedidoRole carrying a PedidoListado, a CartaoRole carrying a ui::TCartaoPedido, and display and accessible text. When there are no orders the model shows a single blank card whose display text is "SEM REGISTROS..." and whose card has semRegistros set. The existing test DiaSemPedidosMostraUmCartaoEmBranco checks that blank card on screen. Nothing checks that the model's signals and indices stay consistent while RecarregaListaPedidos swaps rows in and out.

Qt already ships a checker for this, QAbstractItemModelTester. I'd rather use it than hand-write signal spies. Its default mode aborts or uses QtTest assertions, which fit badly inside a GoogleTest run. So I use FailureReportingMode::Warning and capture the warnings. I'll write a small RAII helper, FalhasDoModelo, that installs a message handler for its lifetime and restores the previous one in its destructor. It records only non-debug, non-info messages whose category is "qt.modeltest". Everything else goes to the previous handler, so unrelated log output behaves as before. At the end the test expects the recorded list to be empty and prints the joined failures if it is not, so a violation names itself.

The scenario walks the model through its transitions. It starts with a reload on an empty day, where the order list must be exactly one entry with no order behind it (PedidoRole invalid, mapped to 0). It then inserts three orders with shortReferences 6001 to 6003. I expect them newest first, so I prepend each new cdPedido to the expected vector. On every row the display text must equal the card's textoAcessivel, and Qt::AccessibleTextRole must equal Qt::DisplayRole. That ties the accessible output to what the card renders.

Next comes the reload with selection. I click the card for cds[1], insert a fourth order and reload. The new order goes to the front, so the previously selected order is now at cds[2]. The grid's currentIndex must still point at that order. This exercises the insert-at-top path while a current index exists, which is the most likely place for a stale index or a missing rowsInserted.

Last, I set the date field to three days ago and press the search button. That goes through the UI path rather than calling RecarregaListaPedidos directly. The model must collapse back to the single blank entry, so the test covers many rows to one blank card.

The tester is constructed after the message handler and destroyed before it, since locals are destroyed in reverse order. That way its final checks still land in the capture. The handler state is static because qInstallMessageHandler takes a plain function pointer, and the constructor clears the list so tests don't leak into each other. The file also needs the QAbstractItemModelTester include, and probably the Qt Test module linked if it isn't already. The helpers inserePedido, PedidoTeste, clicarCartao and linhaDoPedido are assumed to exist as the other tests here use them. Whether Modelo() returns a pointer and whether PedidoListado and TCartaoPedido are registered metatypes still needs a look.